The format.c source string in the TheDriverMakesNuvrelosProgramsOrNothing test is not laid out the way the project's formatter lays it out, so formatting the file produces noise. The test should read as formatted without changing what it writes or checks.

Today the spit call for format.c keeps its first string literal on the line with the path argument, and the continuation literal is aligned under it. The formatter probably wants a different shape: the path argument alone after the opening parenthesis, and both concatenated literals on their own lines at the continuation indent. The concatenated text stays byte for byte the same: the stdio include, main with its char buffer, and the snprintf of "%.0d" with 0, so the expected status of the case is untouched.

I only reflow the call and change no tokens, since altering the literal would change what the compiled program returns. The macro in the command header needs the same kind of reindentation. No new test is needed, because the existing case still pins down the formatter behaviour of the compiled program, and rerunning it should show that.